When a model mixes a named event with an integer-named event, converting it can hand the named event a label that the integer name needs, so the integer event loses its own number. Integer-named events should always keep their number, and named events should get a label that is actually free.

In the test model, the transition on "a" comes before the transition on "0", and both are marked uncontrollable. I suspect the converter hands out labels as it reads each event. When it reaches "a" it picks the first free uncontrollable label, which is probably 0. When "0" comes later, its number is already taken, so it either clashes or gets moved. The fix is to collect every integer-named event before giving out any free labels. Those numbers are then marked as taken, and "a" gets the next free label that suits it, which the expected map says is 2.

The test uses a fresh workspace so no earlier EVENTS.MAP affects the result. It checks that the map ends up as "0 0\n2 a\n". That means "a" is recorded with label 2 and the integer name has no entry of its own, because its number stands for itself. I still need to check the exact meaning of the header line and how the label allocator picks a label for uncontrollable events.